The tool app's Help menu lacks the general help commands, so users cannot reach help from the main window. Those standard entries should work in this app the way they do elsewhere in the workbench. The app-specific sample-viewing entry should keep working.

In CVellumoToolApp::AttachCommands I bind actions to command IDs on m_commands, mostly as lambdas, such as the template-management dialog and ID_HELP_VIEW_SAMPLE. The generic help entries get no binding here, so they are probably disabled or do nothing. I could write a SetAction lambda for each help ID in this function, like the others. I would rather use one shared helper, AttachHelpCommands, declared in workbench/helpcommands.h, and pass it m_commands and the main frame. That way other apps can wire the same help behaviour without copying it. I still need to check the helper's exact signature. It takes *m_pFrame, so the frame must already exist when AttachCommands runs, which I should confirm.

I call the helper just before the ViewSample binding. ViewSample is specific to this app and stays bound here. I need to check that the helper does not also bind ID_HELP_VIEW_SAMPLE. If it did, the order of the two calls would decide which binding wins. A test should show that the help command IDs are enabled and run their actions, and that View Sample still follows CanViewSample.